Playback begins its frame clock the moment the player thread starts, before anything is decoded, so the first frames often come late and the timing shifts. Playback should start only once a buffer of pictures is decoded, so decoding hiccups early on don't cause late frames.

Right now TPlayer::Play takes the start time as soon as it runs, while the TDecodeAhead workers have barely begun. Frame k is due k frame times after that start, so the first pictures are almost never ready, and every delay pushes later frames back. I want the decoder to block until the next pictures after taken_ are ready, consecutively from that position, and only then start the clock. The player waits for half of decoding.maxFrames, at least one, which it keeps as decodeAheadFrames_. Since I'm adding that head start, I'm also lowering the defaults to 12 frames and 128 MiB.

The wait runs on pictureReady_ under lock_. It has to finish in every case, or the player could hang. It finishes on Stop. It also finishes when no slot is still decoding and CanClaim refuses more work. That covers a short series or a byte bound that caps the cache below the requested count. I count only ready slots that are contiguous from taken_. A ready picture further ahead does not help the start.

Tests should pin down four things. The call returns once N consecutive pictures are ready. It returns early for a series shorter than N. It returns under a tight maxBytes. It returns promptly after Stop.